Running `init` against a configuration store that already exists quietly rewrites its DB_ROOT, DB_DQPBASE and DB_DQPMAX values. Someone who reruns it by mistake loses a working setup without any warning. Init should refuse to touch an existing store unless the user asks for it with `--force`, and the refusal should explain what to do. When init succeeds, it should print the path of the store and the values it wrote, so the user can see the result.

Today `run_init` takes the path from `vnx::config_store_path()`, creates the parent directories, opens the store with create enabled, and writes the values and subkeys no matter what is already there. It prints nothing when it succeeds. `parse_init_options` treats every `--name` as needing a value, given either as `--name=VALUE` or as the next argument. So I add a `force` field to `InitOptions` and have the parser catch the bare `--force` before it looks for a value, so it never eats the next argument. I also add `[--force]` to `kInitUsage`. The guard is a plain `stat` on the path, done before `make_parent_dirs` and before `ConfigStore::open`, so a refusal creates nothing at all. I check whether the file exists rather than asking the store whether the keys are present, because opening it with create enabled could already change things. The refusal message says that nothing was written, names `--force`, and mentions pointing VNX_REGISTRY at another file.

On success I print the store path, each name and value pair from `values`, and the three keys PortServer, ODBServer and NetServer. Tests should cover four cases. A second init without `--force` must fail and leave the file unchanged. The same init with `--force` must overwrite the values. `--force` must be accepted anywhere among the arguments. A first init must still create the parent directories.